The physical-model summary under the maxima shows the calculation and the correction standard, but it never explains the shaded bands on the chart. Readers cannot tell what they represent. The summary should say, translated like the other labels, that the band is a 95 % uncertainty.

PhysicalModelRows currently builds a small table with two rows. One is the calculation label with "Fyzikální model". The other is the correction name passed through T and HtmlEscape, followed by the factor, where the decimal point in the factor is replaced by the locale separator. Nothing in it describes the chart's bands, so the printed or exported summary leaves that shading unexplained. I'm adding a third row that spans both columns, using colspan=2, and holds the translated, escaped text "pásmo: 95 % nejistota". It goes in this table rather than in a separate legend because this is already where the model's assumptions are listed.

The new string contains a percent sign and a space but no HTML-special characters. I still pass it through HtmlEscape after T, as the correction name is, because a translation could introduce such characters. The translation catalogues probably need the new key added, which still needs checking. I'll update the comment above the function to mention the bands. A test should check that the output ends with the new full-width row and that the first two rows are unchanged.